On the desktop there is no social sharing service, so sharing a picture to somewhere like the WeChat timeline currently does nothing useful for the user. Instead, the picture that would have been posted should be placed on the system clipboard. The user should get a notice saying so, and the share should report back that nothing was actually posted, so callers don't treat it as a success.

The desktop social service needs a path for image shares. When a post carries a picture, such as a WeChat timeline card, the service should put that QImage on the application clipboard and show a short notice through a presenter that tests can replace. It should then answer the completion with a response whose ok is false, because nothing left the machine. Delivering that answer asynchronously probably suits callers that expect platform-like timing, which is why the test waits with QTRY_COMPARE rather than checking straight away. Text and link shares get a similar treatment elsewhere with their own notices, so the picture case should use its own notice constant.

The test should pin down three things. The clipboard image must match the card's size, not just exist. Exactly one answer must arrive and it must not be ok. The only notice shown must be the picture-copied one. The test installs a DesktopPasteboard and a capturing notice presenter. Afterwards it restores the presenter to empty and resets the services, so later tests don't inherit either. It also needs the QClipboard and QGuiApplication headers to read the clipboard back.